Backglass element indices are spread across the code as loose constants in the layout header (kFirstReelElement, kEndReelElements, kAdvertElement), a separate count (kBackglassElements), and bare numbers such as the 7 record digits or the 0 for the background. These are easy to get out of step with each other. Element numbering should have a single named source that every part of the code uses, with no literal indices left, and behaviour should stay exactly as it is now.

In this file, nameStepHolds resets the reel source bottoms over kFirstReelElement to kEndReelElements and marks every element dirty below kBackglassElements - 1. startNewGame hides the record digits with a hard-coded 7 counted from element::kRecordMillions. So the element namespace already exists and the file already uses it for named elements, while ranges and counts still come from separate constants. That include for RulesNumbers was probably only needed for one of those, which I still need to confirm. I'll move the whole set into the element namespace in PentacleTable.h: kFirstReel, kEndReels, kAdvert, kCount, kRecordDigits, and an isReel helper. The layout header will then define kFrontonElementCount from element::kCount, so the two counts cannot drift apart.

The values must stay the same. kCount has to match the old 89, and the file size still has to come out at 16 376. The reel range is 2 to 32 and kRecordDigits is 7. Other files change with this: the renderer, the backglass builder with its attract list, reelOfElement, and the layout editor. All of them switch to the new names. A compile-time check that kFrontonFileSize stays 16 376 and that the reel bounds are 2 and 32 would pin this down. A test that startNewGame hides all seven record digits would also help.